The installed Debian package does not pull in Qt's own Russian translations, so the standard texts that Qt itself supplies, probably including the buttons of the message and input boxes, can stay in English on a Russian desktop. The package should depend on qt6-translations-l10n. Its Depends field should also name each package only once, even when dpkg-shlibdeps already finds a library that the package also lists by hand. A repeated entry is untidy and makes the control file harder to check.

The package test reads the control fields of the built package. For each expected dependency it checks that some entry in Depends matches: the Qt 6 core, gui, widgets, svg, multimedia and charts runtimes, plus libc6 and libstdc++6. Qt's translations are not among them, yet the program uses Qt's own boxes, whose standard texts probably come from those translations. So I add qt6-translations-l10n as a row in dependsOnTheQtRuntime_data. The packaging configuration must then name it explicitly, because dpkg-shlibdeps only finds shared libraries the binary links against and cannot find a data-only package. That configuration still needs a look, since adding manual entries next to the automatic ones can list a package twice.

To pin that down, I add a test that splits Depends on ", " and takes each entry's first word as the package name. This drops any version constraint after the space, so "libc6 (>= x)" and a bare "libc6" count as the same package. The test collects every name that occurs more than once and fails with the whole field shown. It first requires at least nine entries, one for each expected dependency, so that an empty or misread field cannot pass unnoticed. I also update the header comment to describe the translations dependency and the once-only rule.